When a new attempt starts, the input device still holds the key history from the previous attempt. A button that was held at the end of one run can satisfy a key condition early in the next. Each attempt should start with an empty key history and fresh per-button state lists, so a new run never reacts to old input.

The input device records one history entry per frame through RecordHistory and builds per-button state lists through UpdateStateLists. Starting a scene probably leaves both untouched. After a few frames of button 2 held, HeldAgo(1, 1) still reports 2 once the new attempt begins, and KeyAt for that button can report a press that happened before the run. Key conditions in the new stage read these lookbacks, so stale input leaks into the next attempt. The fix is to clear each device's history and state lists when an attempt starts. I would not just zero the current words, because the lookbacks read older frames, not the live state.

I still need to check that every device is reset, not only device 0. The test should hold button 2 through several recorded frames, then release it and start a stage. It should then assert that HeldAgo reads 0 for one and three frames back, and that KeyAt(12, 1) reports no press.